The calculation page of the tip generator exposes its internals. Its sub-page tab widget, the four sub-pages, twelve diagram buttons and four statistic labels are all public members. The main window reaches in and wires each button and label to the diagram page by hand, and a generic label-clicked signal makes callers work out which label was meant. The page should hide its widgets. It should say in its own terms which statistic the user wants to see, and it should accept a notice that a long operation is running. That way the main window stops depending on widget names and layout.

Right now BerechnungPage has PageControl2, Statistisch, ScheinOptimierung, Mathematisch and Allgemein as public fields. It also makes the SpeedButton17–32 diagram buttons and Label88–91 public. A free helper, diagramButton, builds each button with an info icon. The page emits labelClicked(QLabel*) from its event filter, so whoever listens has to compare the pointer against the public labels to know which statistic it stands for. That leaves the mapping from widget to statistic outside the page, in the main window's connectPages. That function is already being emptied for the other pages (DatenbankPage, LottotippPage, DiagrammPage) as they get proper accessors.

I plan to keep the tab widget and the four labels private, as m_subPages and the m_*Label members. The sub-pages and buttons become locals in the constructor. The helper becomes a lambda that takes a StatisticKind and connects clicked straight to a new statisticRequested(kind, true) signal. The page then knows its own mapping and the listener only sees the kind. The label clicks in eventFilter should emit the same signal. I still need to check what bringToFront should be for labels, probably false, so that hovering or clicking a label updates the diagram without changing tabs. I also add setLongOperation(LongOperation) so the main window can disable the page's controls during a run without knowing which ones. Including stats/statistic.h and common/ui/longoperation.h in the header is required for the signal and the setter signatures.

checkBox() and spinner() stay as the way to reach parameter controls by name, since params/showParams rely on the registry maps. The main window's connection of statisticRequested to the diagram page needs updating, and so does anything else that used labelClicked or the old fields. Tests should check that each diagram button emits the right StatisticKind with bringToFront true. They should check that each label maps to its kind: row sums, pairs, triples, quadruples. They should also check that setLongOperation toggles the controls' enabled state.